When a large HTTP answer comes back, QtHttpSession::send copies the whole body out of the reply only after the reply has finished. That single large copy at the end holds things up for as long as it takes, which for big responses such as a full reminder fetch is a noticeable stall. The body should be taken out steadily as data arrives, so no large copy happens at the end. Memory should stay close to the answer's real size while the answer is later decoded.

Right now send waits for the reply to complete, then allocates a QByteArray sized to bytesAvailable. It reads that many bytes into the array, truncates to what it actually got, and appends any remainder with readAll. Sizing the block up front avoids the growth overshoot of a bare readAll. But the whole answer still sits in the reply's buffer until the end and is then copied in one go. That copy is the stall. The fix is to drain the reply on each readyRead into a local body, so the final step only picks up whatever is left.

Appending chunk by chunk brings back the growth problem: a block grown piece by piece can end up as much as half again larger, and that slack stays while the body decodes. So on the first chunk, while body is still empty, I reserve the size from the Content-Length header. A server can announce any length, so I cap the reservation at 64 MiB and reserve nothing when the header is missing or not positive. Past the cap, the array simply grows as usual.

The readyRead lambda captures body by reference, and body lives in the coroutine frame. The connection must therefore be cut before the frame goes away on any exit path, including cancellation or an error return. A scope guard that disconnects covers all of them. I connect before the cancel subscription and the await, so no early readyRead is missed. At the end, one more readAll catches bytes that arrived after the last signal. A test should check that a body delivered in several chunks comes out complete and in order, with or without Content-Length, and that a cancelled request never touches freed memory.